Our code writes and reads file descriptors with several hand-rolled loops that behave differently: some retry on interruption and some give up, and whole-file reads report a generic I/O error instead of the real cause. Every caller should get complete writes and reads with an accurate errno, and descriptors should close without manual calls.

Right now each caller handles descriptors on its own. copyFileContentByReading retries a write on EINTR, but it loops again when write returns 0. The time-tracking writer stops at the first result that is not positive and closes the descriptor by hand, in more than one place. readWholeFile goes through std::ifstream, so a read failure can only be reported as EIO. I want one place in this platform header for "write all of it" and "read all that is left". Both return false with errno set, so callers can pass the real error to throwSystemError or ignore it, as the time tracker does on purpose. The header also includes the descriptor holder, because the callers I am converting move from raw int plus ::close to that type, which probably closes on destruction. I also need cstddef for std::size_t.

readWholeFile will open with O_NONBLOCK | O_CLOEXEC and append through the read helper. It keeps reserving by size, and an empty file still gives an empty string. Whatever implements these helpers still needs a look so that both retry on EINTR. The write helper must keep going after short writes and must not spin on a zero return. Tests should cover partial writes across a pipe and interrupted calls. They should also check that a read failure carries the real errno rather than EIO, and that an empty source reads as empty.